Loading the hash cache of a large build is slow and memory-hungry. Every one of the tens of thousands of entries in the file becomes its own copied key and hash string inside a node-based map, so a big cache means tens of thousands of small allocations on each load. Loading should keep the entries in the memory of the document they were read from instead of copying them one by one. Everything else should stay as it is: exact-key lookup, insert or replace, sorted saving, the whole-file-or-nothing rule, and the last value winning when a key is repeated.

Today `HashCache` is an `unordered_map<std::string, HashCacheEntry>`, and `HashCacheEntry` owns its `sha256` as a `std::string`. `load_hash_cache` walks the JSON object and copies each member key into a `std::string`. It also copies each hash into a `std::string`, and it calls `insert_or_assign` for every member, so a repeated name ends up with its last value. `save_hash_cache` gathers pointers to the map's members, sorts them by key and writes them out. The parsed simdjson document already holds every key and hash text, yet we copy all of it and throw the document away.

I want the cache to keep that document and point into it. `HashCacheEntry::sha256` becomes a `string_view`. The cache becomes a class that holds the `JsonDocument` as `source_`, a vector of records (a key view and an entry) and a flat `TextIndex` from key to record number. The manifest code is also moving to `TextIndex`, so I am reusing that index rather than building a third structure. I considered an `unordered_map` of `string_view` keys. It would still allocate a node per entry, which is the cost I want gone. The records vector and the index can both be reserved to `members.size()` up front.

Entries added after loading need text that outlives the call. `keep` copies such text into a `std::deque<std::string>`, because a deque's elements never move when it grows, so views into them stay valid. `assign` returns whether anything changed. An equal entry changes nothing. A differing hash is copied again; an unchanged hash keeps its existing view, and size and mtime are simply overwritten. The contract becomes that a hash handed to the cache is copied, and a hash read back is the cache's own while the cache lives. I note that in the header.

The duplicate-key rule needs explicit handling now. While loading, I check `number_of(member.key)` and overwrite the entry if the key is already present, otherwise I add it. This keeps last-value-wins, which matches how other readers of the file see it. A malformed member still returns an empty cache. Only after the loop do I move the reader into `source_`. Here I rely on moving a `JsonDocument` not relocating its parsed buffer; that needs a look. Copying a `HashCache` also needs a look: the copy's views would still point into the original's document and texts. Equality cannot be element-wise over the vectors, because insertion order differs between a loaded cache and a built one. So it compares sizes and then looks up every record in the other cache.

The second `load_hash_cache` overload now takes the reader by value, since the cache keeps it. Callers that passed a spare document by reference have to `std::move` it in. Callers that used map operations such as `find`, `insert_or_assign` or iteration need to move to `find`, `assign` and `sorted_entries`. The initializer-list constructor keeps brace-built caches in tests working. `save_hash_cache` shrinks to a loop over `sorted_entries`, which sorts by byte order of the keys just as the current sort does.

The tests should compare loaded caches through `sorted_entries`, with the expected lists in ascending byte order, so `"@CF/B"` sorts before `"@cf/a.pbo"`. One load case should repeat a key and expect its last value. A bulk test should assign thousands of keys and check several things. Reassigning an equal entry reports no change. Changing the mtime or the hash reports a change. The size stays at the key count, and every key finds its entry. A key that differs only in case, a prefix of a key, and the empty key must all find nothing.